The shared test-reset helper still refers to the old shared modules through their legacy "mSHARED" headers and namespaces: settings, logging, date formatting, delay and progress. Those modules now carry plain descriptive names. The helper must keep building and must still reset the same five modules between tests.

Right now resetForTests in wexlo::shared includes headers like shared/settings/mSHAREDSettings.h. It calls mSHAREDSettings::resetForTests, and the same goes for logging, date functions, delay and progress. The modules have been renamed across the project. Settings now comes from Settings.h in the settings namespace. Logging comes from Logging.h in logging. Date formatting comes from DateFormat.h in dateformat. Delay is in delay and progress is in progress. So the helper has to point at the new headers and namespaces, or it stops compiling. I'm only renaming here and leaving the behaviour alone. The call order stays settings, logging, dateformat, delay, progress, in case a later reset depends on settings having been cleared first.

The test fixtures are being moved to the same names. They call settings::resetForTests and dateformat::resetForTests directly. I should still check that each renamed namespace really exposes resetForTests. I should also grep for any leftover mSHARED includes. The check that matters is that the test suite builds and each test still starts from clean module state.